There are two problems with the "Notify on Deploy" menu toggle. On a machine without push notifications, such as Linux, turning it on still creates a Forge webhook, but no deploy notice can ever reach that computer. Nothing should be set up in that case, and the user should be told why. A webhook created earlier must still be removable. Separately, if Forge's reply to the webhook creation is lost, the app reports a plain failure even though Forge may have created the webhook and be sending deploys. The user should be told it may exist, and that choosing the item again finds it instead of creating a duplicate.

Right now `toggleSiteNotifications` decides whether the site is enabled by checking for a stored registration. It then gathers the site and account into a `SiteNotificationsToggle` and runs `runNotificationsToggle`. That awaits `enable` or `disable`, both of which give back an optional QString describing a failure. Any failure becomes a single "Could not enable/disable notifications" alert, and success sets the menu item's state. Push availability is never checked, so enabling on a machine without push goes through the whole backend round trip and creates a webhook nobody hears.

For the first problem I check up front in `toggleSiteNotifications`. I take the `PushTransport` from `m_services`, or `PushTransport::system()` when none was injected. If the site is not enabled and push is unavailable, I stop before anything is fetched. Doing it here means no connect request goes out and no webhook is made. There are a few things to do before returning. I release the in-progress guard for the site, or it could never be toggled again. I print the reason, restore the stored item state, and show an informational alert built from `push.unavailableReason()`. The check only applies to enabling, so disabling an existing webhook still works without push.

For the second problem, a plain string can't say "this may have happened". The sibling code returns a `Failure` carrying a description and a `mayHaveTakenEffect` flag. `enable` sets that flag when a `NetworkError` reports the request may have arrived and a re-listing of webhooks couldn't settle the question. So in `runNotificationsToggle` the task type changes to an optional `Failure`. The exception catch wraps `errorDescription` in a `Failure`. The ordinary alert uses `failure->description`.

When `mayHaveTakenEffect` is set, I show a distinct alert naming the site through `isolatedHostName(siteName)`. It explains that choosing Notify on Deploy again reuses a webhook Forge made instead of making a second one. `siteName` has to be copied before `toggle` is moved into the task. The menu item is left unchanged on this path, because no registration was saved.

Tests should pin the following. With push unavailable, enabling sends no connect request, creates no webhook or registration, leaves the item Off, and shows exactly one alert with the expected title and text, including "Nothing was set up.". Disabling a stored earlier webhook still deletes it. When the POST answer is truncated but Forge made the webhook, the entry ends up On with no alert. When the answer is lost and the re-listing also fails, there is no registration, the item stays Off, and the alert shows the "may have set up" title for blog.example, with the account appended.